In `find`, an unknown object name should be reported first, with its closest matches, even when other report options are bad or `--precise` is given. Today those option problems are reported instead, which hides the more useful hint about a misspelled name.

Right now RunFind reads the report options with ReadReportOptions and rejects `--precise` with a UsageError before it loads the star and constellation catalogs and looks up the typed name. So `find Betelgeze --precise` complains about `--precise` and never says the name is unknown or lists the closest names. I want the name check to win. The fix is to move the ReadReportOptions call and the precise check to after the index lookup and its "unknown object … (closest: …)" error, just before WriteReports. The other way round is to keep the option parsing first and only change the message, but that still hides the name error. Moving the code also means catalogs are loaded before any error from ReadReportOptions or the precise check. That costs a little time but changes nothing else.

ReadReportOptions may throw its own errors too, and they also come after the name check now. That is probably fine, but I should check that it has no side effects the lookup needs. A test should pin down both orders. With an unknown name plus `--precise`, the unknown-object message with its closest list appears. With a known name plus `--precise`, the precise message still appears.